Visitors at the kiosk cannot make the page larger or smaller from the toolbar. Zoom In and Zoom Out buttons are wanted, and each press should go to the activity log with a readable line. Operators can then see when visitors resize pages.

This file defines every log text through the TW_LOG_TEXTS X-macro. Each entry holds a name, the text written to the log, and a plain-language meaning, and TW_LOG_TEXT_CONSTANT turns each entry into an inline constexpr string. The toolbar table in the other file is getting kZoomIn and kZoomOut entries that point at text::kZoomInPressed and text::kZoomOutPressed. Those names have to exist here or the table won't compile. I'm adding two X entries instead of writing literals into the button table, so the zoom presses look like the other logged events and carry a meaning string. That string is probably used for documentation or a log legend elsewhere, which is worth a check.

The list ends without a trailing backslash. The current last entry, kWrongCommandPassword, needs a continuation backslash now, and the new final entry must have none. Unlike "URL Echo - " and "Wrong Command Password - ", the new texts end without a separator, which fits a press that carries no detail. A test should check that both constants hold exactly "Zoom In Pressed" and "Zoom Out Pressed". If the project checks names for uniqueness or alphabetical order, the test should also confirm the new names still pass.